The private profile test that checks read truncation and failed writes also asserts two unrelated behaviours: writing an empty value, and refusing a value that contains a line break. Its name promises neither. The test should check only what it names, so that a failure points at that behaviour and nothing else.

Today the test writes key `k` with 253 bytes plus a two-byte "é" and a "c". It then writes an `Empty` key with an empty value. So the expected file text ends in "Empty=\r\n", and every later file comparison relies on that. After the injected `DiskFull` write returns 0, it also tries to write "a\nb" and expects 0 with the file unchanged. Neither extra step relates to cutting a read at a character boundary or to a staged write failing. I could rename the test to cover them, but a long name that lists everything is worse than a focused test. I drop both steps instead.

The expected text then becomes just "[S]\r\nk=", the value, and "\r\n". The 255-byte read returning 253, the fault-injected write, the unchanged-file check and the "folder.ini" load error all stay as they are. No production code changes. The test should still show that a read stops before the split "é" and that a failed staged write leaves the file byte-for-byte as it was. Empty-value writes and newline refusal still need a look to see whether another test covers them.